The header's comments no longer match how saves run. They still say every file-service call happens on the batch's thread and that only that thread blocks exit signals around temporary files. Background saves now sync and move on their own thread. The comments should state the real threading and signal rules so that implementers of FileSystem and callers of KeepExitSignalsAwayFromThisThread do not rely on a false guarantee.

The comment on FileSystem promises that every call is made on the batch's thread. That is no longer true. BackgroundSave in the save code runs the sync and the first move of a written temporary on a thread of its own. What still holds is weaker: no two threads call the services at once, because the batch's thread leaves them alone while that save runs. I'll state exactly that and leave out any wider claim. An implementer may rely on calls not overlapping, but not on which thread makes them. I want to check that the batch's thread really does keep off FileSystem until Settle, because that exclusion is the whole promise.

The note on KeepExitSignalsAwayFromThisThread also speaks of a single thread that creates and moves temporaries and blocks signals while it does. It should name both threads that block signals meanwhile: the batch's thread and the thread that ends a save in flight. It should say that only the other helper threads call it first thing. The BackgroundSave thread must not call it, since it takes the exit signals itself. The Windows remark stays as it is. Tests should check that BackgroundSave's thread does not block these signals at start, and that its move runs with them blocked.